When a download can't note its version, open its file, empty it or write to it, the log line is supposed to say why. Today the reason printed can be wrong: it may name an unrelated error, or none at all, instead of the failure that actually happened. The log should always report the system error of the failed operation itself. The same fix is needed wherever the project logs an error this way, so that failure reports can be trusted.

In takeVersion, openFile, beginAgain and openOutput, a failed call is followed by a log line built as Log() << text << path << qt_error_string(). With no argument, qt_error_string reads errno at the moment it runs. By then a Log object has been made and the text and path streamed into it, and any of that may allocate or do I/O and overwrite errno. So the message can describe whatever those steps left behind, not the failure. The fix is to read errno into a local const int right after the failure, before building the log line, and pass that value to qt_error_string. Just passing errno explicitly, as TaskManager, Config, DownloadKeeper and the source copy in the conversion code do now, doesn't help, because the argument is still evaluated after the earlier stream operations. I'll apply the same capture in all those places.

There is an edge case in beginAgain. When openFile fails it logs its own message before returning false, so errno may already be changed by the time beginAgain reads it. Capturing errno there still improves the DownloadKeeper::beginAgain path, but the openFile path probably needs a further look. In openOutput the error may come from openFile, beginAgain, adopt or seek, so the capture must come first, before output.close(). A test should make an operation fail in a known way, for example writing into a folder without write permission, and check that the log names that error.